Command-line conversions take longer to get going than they need to. The conversion worker only begins loading its library after all the startup housekeeping is finished, so that wait is added on top. The library load should overlap with startup so the first conversion begins sooner.

Right now CommandLineConversion::start sets up TerminationSignals, reads the user's options, creates the output directory when request_.output ends in a slash, and runs sweepStaleTemporaries. Only after all that does it call runner_.prepare(), immediately before the queued call to next. According to the comment I'm adding, prepare makes the worker load the library. So the directory creation and the sweep of stale temporaries happen first, and the library load waits behind them.

I'll make prepare the first call in start. The load then runs while the rest of setup happens. It's the same call, just earlier, so nothing else in start needs to change. Before I move it, I need to check that prepare doesn't depend on anything start sets up later, such as the options or the output directory. I also need to check that an interrupt arriving before next runs leaves the runner in a sane state, because signals_ is now connected after prepare. A test should confirm that conversions still produce the same output and that an early interrupt still exits cleanly.